When help is shown for the plugin open/out/in/close commands, it only says what prefix the selected library uses. It does not say which unit numbers that library accepts, or whether it takes a channel and in which bits. Users have to guess at the valid ranges. The help should state these limits for the library chosen with --lib.

Right now print_command_help, for the four plugin_* kinds, prints a single line naming the library and its device_open prefix, taken from options.library. That line is all there is. The Library description probably already holds what users need: highest_unit, has_channel and highest_channel. So I can print those values directly from the record rather than keep a second table of limits in the help code, which could drift out of step with it. I'll bind a reference to *options.library once and use it for every field.

The output keeps the prefix sentence. After it comes "<name> takes units 0..<highest_unit>". Only when has_channel is set does it add " and channels 0..<highest_channel> (bits <15-highest_channel>..15)", and the period and newline go on last in all cases. The bit position assumes the channel sits in the top bits of a 16-bit value. That subtraction is unsigned, so it only makes sense if highest_channel is at most 15. I should check the library table for that. A test should cover one library with a channel and one without, and confirm the exact text each one prints.